When a case has a property curve, deriving it overwrites the specific heat the user typed with the curve's mean. That value is then lost from the editor and from saved files, and it goes stale when Tv or Tk changes. The typed c should stay as entered, and computing should still use the curve mean.

Right now `OdvodUlohu` checks for a curve that `ZkontrolujKrivku` accepts with `VadaKrivky::Zadna` and for finite `Tv` and `Tk`. If both hold, it writes `Vlastnosti(...).stredniC(Tv, Tk)` into `u.c`. Because the record itself is mutated, the typed heat capacity disappears. The header comment now says `c` is "the one typed, also while a curve gives c(T)". I stop derivation from touching `c`. In its place I add `UcinnaC(const Uloha&)` beside `NejvyssiTeplotaPece`. It returns the curve mean under the same conditions and `u.c` otherwise. The file needs `<cmath>` for `std::isfinite`. I could cache the mean in a field of its own, but that goes stale whenever the temperatures or the curve change. Computing it on demand cannot.

The fallback has to hold in three cases: no curve, a curve with a defect, and a NaN or infinite `Tv` or `Tk`. In each of them the typed `c` is used. The function probably needs a declaration in the header. Every place in the pipeline that reads `u.c` as the working heat capacity still needs a look, and those places should probably switch to the helper. Tests should pin down three things. Deriving a case with a curve leaves `c` as typed. `UcinnaC` equals `stredniC(Tv, Tk)` for a valid curve. A defective curve or a non-finite `Tk` returns `u.c`.